Some tests make an engine statement fail on purpose by putting a trigger on a table. Each such test builds that trigger itself, with one version for SQLite and another for Postgres. The code is duplicated and easy to get wrong. The aim is to have one shared way for any test to say "every DELETE/INSERT/UPDATE on this table fails." The file-handling tests and the log tests should both use it, and neither should change what it checks.

Right now the file test fixture's FailEvery checks GetParam(). When the parameter is 0 it creates a SQLite trigger that calls RAISE(ABORT,'injected'). Otherwise it creates a plpgsql function, sm_fail(), that raises 'injected', plus a FOR EACH ROW trigger that runs it. The log test ASessionWhoseLogRowsCannotGoStays carries its own copy of the same two branches for DELETE on SmLog. I want a single helper in tests/common that takes the database, the event and the table, so each fixture's copy can go. It cannot rely on GetParam(), so it has to pick the dialect some other way, probably from the backend itself. That still needs a look.

FailEvery stays as a thin wrapper, so the tests that call it keep working without edits. The helper asserts internally, and a void fixture method only stops its own body when an assertion fails. So the log test should wrap the call in ASSERT_NO_FATAL_FAILURE. With CSmOpLog::DeleteTask gone, that test now drives SmClearTasks({3}, ...). A test of the helper should check both backends: the injected statement fails, and the SmTask and SmLog rows for the session are still there.